The recognition headers have been moved out of the flat `recognition/` directory into subdirectories such as `extraction`, `structure`, `paths` and `html`. This real-page recognition test still includes `document_items.h`, `document_parsing.h` and `information_extraction.h` by their old flat paths, so it no longer builds against the new layout. The test should compile against the new locations and keep checking exactly what it checks today. Several of its lines also run past the line width the rest of the reorganised code is formatted to, and they should be brought into line.

This test includes three recognition headers directly: `document_items.h`, `document_parsing.h` and `information_extraction.h`, all under the flat `recognition/` prefix. `TDocumentParsing` is now declared in `recognition/extraction/document_parsing.h`, and that header pulls in `recognition/structure/information_extraction.h`. So the headers this file asks for have probably moved. The neighbouring benchmark-style file already points at `recognition/extraction/...` and `recognition/structure/...`, and this one has to follow. As it stands, the translation unit fails at the preprocessor before any of its logic matters.

I could leave forwarding headers at the old flat paths, or add an extra include directory so the short names keep resolving. Both would hide the reorganisation rather than reflect it. They would also leave two spellings for the same header, which tends to drift. The other files are being updated to the full new paths, so I do the same here. `document_items.h` and `document_parsing.h` go under `extraction`, and `information_extraction.h` goes under `structure`. The three includes stay in alphabetical order under the new prefixes, so the include block remains sorted. The `common/` and `store/` includes are unaffected.

While touching the file, I reformat the lines that run past the line width used by the rewritten files. The `StringAfter` signature, the `ExtractionRecord` parameter list and the ternary pushing `TInfoFieldString` into `InfoFieldStrings` all get wrapped. So do the attribute loop in `WriteTagPath`, the `series` output line, the `StringAfter` call that picks each row, and the `missing.push_back` guard. The last of those is only the `if (missing.size() == 1)` condition moved onto its own line; the body is unchanged. The two `RetrieveFieldStrings` calls and the `fieldIDs` initializer, as well as the streamed messages on `EXPECT_EQ` and `EXPECT_NE`, follow the same pattern.

None of this may change behaviour. I have to be careful that the wrapped ternary and the wrapped `if` still bind exactly as before. The single-statement bodies of the `for` in `WriteTagPath` and of the `if` have no braces, so each wrapped statement must stay one statement. The streamed assertion messages must still concatenate the same pieces in the same order. `StringAfter` keeps its strict `s.Start > after` comparison. The column loops, the `found ? ... : TInfoFieldString{}` fallback, and the empty `ExamplePathID` pushed when nothing is found all stay as they are.

Other test and benchmark files that include the flat paths need the same treatment, and the build description for the recognition sources probably has to list the new locations. That part still needs a look across the project: any stray flat include will fail the same way. I should also grep for `recognition/document_` and similar prefixes to catch the rest.

No new test is needed for a move like this. The pinning is done by the existing test compiling and passing unchanged. `TopicsComeOutAsReadOffThePage` should still read the same titles and URLs off each real page and find an author for every item except the authorless one. The cursor assembly via `AssembleDocumentItems` should still agree with the literal scan in `AssembleByScanning`, and the `ExtractionRecord` text should be byte-for-byte what it was. If any of those shift, the reformatting has changed meaning somewhere and needs reverting.